Records that a group node hands over to a neighbour for relaying are only trimmed when another relay happens. On a quiet group they stay in memory long after they could ever be handed over again, and the byte accounting stays high. Stale records should be let go over time even when nothing new is relayed, and the age and size bounds should be applied the same way wherever the handed-over records are used.

Today `relay` appends to `handedOver_`, adds to `handedOverBytes_`, and then pops from the front while the count, byte total or age of the oldest entry is over its limit. That is the only place anything is dropped. `handOverAgain` does not prune. It skips entries older than `kHandOverMs` for the lost neighbour but leaves them, and all other expired entries, in the deque. So memory is freed only by the next relay, which may never come. The trimming loop also calls `front()` without checking for an empty deque. If a single frame is larger than `kMaxHandedOverBytes`, it gets popped and the next test reads `front()` of an empty container.

I'll move the trimming into one private helper that guards against an empty deque. I'll call it from `relay` after the push, from `tick` so time alone expires entries, and at the start of `handOverAgain`. Once `handOverAgain` has pruned, every remaining entry is within `kHandOverMs`, so its own age check becomes redundant and it can take every entry for the lost neighbour. Keeping a second age check would only let the two rules drift apart. The header needs the new declaration.

A test should relay a record with targets, advance time past `kHandOverMs`, tick, and check that the byte count drops and that losing that neighbour re-sends nothing. A second test should relay a frame larger than the byte cap and check that nothing breaks and the count ends at zero.